PNG decoding unfilters rows one at a time, even in the common case where consecutive rows both use the Paeth filter. Paeth is the slowest filter to undo. When two neighbouring Paeth rows are handled together, decoding should be faster. The output must stay byte-identical to the plain loops.

Right now unfilterRow handles one row given the unfiltered row above it. With Kernels::kFastest it takes a SIMD path, and otherwise it falls back to unfilterRowScalar. Paeth has a serial dependency along the row, so a single row cannot be widened much. Two stacked rows, though, can be processed together, which hides the latency. I'll add a pair entry point beside unfilterRow in this header. It takes the upper and lower filters and buffers, with `previous` feeding the upper row. It only takes a fast path when both filters are Paeth and the kernels are kFastest. It picks AVX when hasAvx() reports support and SSE2 otherwise. Those kernels can decline by returning false, and then it runs unfilterRow twice, using `upper` as the lower row's previous row.

Callers that walk rows probably need to pair them up, and an odd final row still goes through the single-row call. The test should cross every upper filter with every lower filter over several pixel sizes and widths, including zero bytes, and compare both rows against the scalar loops. On AVX machines the SSE2 pair kernel should also be checked directly, because otherwise it would never run there.